Writing DBF tables does not work reliably. When the table is saved, the data apparently does not end up in the temporary file that then replaces the original, so changes can be lost or the save can fail. The code also does not compile cleanly against the shapelib headers we now build with: it passes a string literal and a const buffer where the library wants a writable char pointer, and it relies on a `TRUE` macro that may not be defined. Saving should write the edited records to the right file and build without errors or casting warnings.

In writeDbf the code makes a QTemporaryFile next to the target. Its template is a dot, the full file name, and then `.XXXXXX`, so the random part ends up as the last suffix. As I read it, the library opens the output by path, and it probably treats whatever follows the last dot as the extension and puts `.dbf` in its place. If so, the library writes to a different file than the temporary one we later rename, and the real temp file stays empty. The fix is to build the template from completeBaseName() and put the `.XXXXXX` before a closing `.dbf`. The random part then sits inside the base name, and the extension the library expects is already there. I should still check how the open path handles names that start with a dot.

The other problems are type mismatches with the shapelib API. DBFWriteAttributeDirectly takes a non-const pointer. Passing `""` needs a const_cast, and I am fairly sure the library only reads through that pointer. The date branch passes constData() of a temporary QByteArray. I will store the bytes in a local QByteArray inside its own braced scope, so the case label can declare a variable, and pass data(). That also keeps the buffer alive across the call instead of relying on the temporary lasting to the end of the full expression. I could cast the temporary's data instead, but a named local is clearer. `TRUE` for DBFMarkRecordDeleted becomes a plain 1, because the macro may not exist. In readDbf the functional-style `size_t(nf)` becomes a static_cast for consistency with stricter warnings. The other `size_t(i)` casts in that loop stay as they are.

The rest of the write logic does not change. Null handling still skips the write for new records, and the numeric and logical branches, the deleted-record loop and the last-modified date are all the same.

A test should write a table with edits, a null in an existing record, a date field and a deleted record, then read it back with readDbf. It should confirm the values, the deleted flag and that no stray temp files are left in the directory.